When the fast decoding loop stops because the output window fills in the middle of a run of literals, the input it hands back can fall short of the bits the literal/length rules look at, which shows up as slack below zero. Callers then have to cope with that. At a window-full stop the handed-back input should always cover the rules' furthest look.

Inside a run of literals, FastLoop only checks `count < FAST_LENGTH_BITS` before the next `lengthFast` lookup, so it doesn't refill between literals. That works for decoding, because a literal needs only the 11-bit index. But if that literal is the one that makes `out == windowEnd`, the stop computes slack as `count + FastCodeBits(e) - FastNeed(e)`. FastNeed can reach the rules' furthest look, a root of 9 plus a sub-table of 9, while only the index was guaranteed in hand. So slack can go negative, and the header comment documents that as the way to signal it.

I'd rather not push a negative slack onto every consumer. I'll also stop the run one literal early: when `out + 1 == windowEnd`, break out, so the window-filling literal is decoded after a refill with LOOKUP_BITS in hand. This costs at most one extra refill per window, so the rest of the run keeps its skip-the-refill speed. I'll update the LOOKUP_BITS comment and note at the slack computation that it's never below 0. Consumers that branch on negative slack probably need a look, since that case goes away. A test should fill the window on a literal in a long literal run with `count` low. It should check that slack is non-negative and that the output matches the slow path.